The history move ordering is a hand-written bottom-up merge sort. It keeps two ping-pong buffers, a pair pass, and special cases for odd runs and an untouched tail. That bookkeeping is hard to check by eye and easy to break. It is also a lot of machinery for move lists that are usually short. I want the same ordering produced in a simpler, easier-to-verify way. Higher history count comes first, and on equal counts the later-generated move comes first. A given first move still leads, as it does today. Callers must see no difference in the returned order.

Today `orderMoves` fills `sortKey` with each move's history count and, when a first move is given, overwrites slot 0 with `FirstMoveKey`. It then pair-sorts into `orderBuffer[0]` and merges runs of doubling width back and forth between the two buffers. `mergeRuns` takes the B-side element on equal keys. The tail past the last pair is copied by hand when the run count is even. As far as I can trace it, this gives the right answer: descending by count, with the higher index first among ties, because the later run always holds the higher positions. But the run and width arithmetic, the `r >= runs - 1` switch and the tail copy are exactly the places a later edit would slip.

The simpler route is to make every key unique, so that stability stops being something the algorithm has to preserve. I will pack the count into the high 32 bits of a 64-bit key and the index into the low 32 bits. Sorting those keys in plain descending order then gives the order by count with the later index first on ties. Going through the unsigned type keeps a negative count ordered correctly, because the key is effectively count × 2³² + index, and the index is non-negative and below 2³². An insertion sort over these keys is short and fits small lists. If I feed the moves from the last index backwards, moves of equal count already arrive in the wanted order, so the inner loop stops at once for them. I prefer this to a rewrite of the merge sort with cleaner bounds, because that would keep the double buffer and the tail special case.

To drop the bound check in the inner loop, I will keep a sentinel at `sortKey[0]` equal to the 64-bit maximum and sort into `sortKey + 1`. No real key can reach that maximum, since that would need an index of all ones in the low word. So `sortKey` grows by one slot, and the second order buffer collapses into a single `order` array.

The first move needs care to keep the old semantics exactly. Before, index 0 got the key `FirstMoveKey`, and under the tie rule any move with that same count and a higher index stood ahead of it. I will leave index 0 out of the sort and then emit the sorted keys that compare above `keyOf(FirstMoveKey, 0)`, then index 0, then the rest. That reproduces the old rule and skips a history lookup that was going to be overwritten anyway. With `n == 0`, `firstSorted` is 0, only the sentinel is written, and the returned pointer is still `order`.

The returned pointer still aims at static storage that the next call overwrites, so that is no different for callers. The public signature stays as is. I should still check whether anything else refers to the buffer names being removed; they are in the anonymous namespace, so probably nothing does.

A test should compare the result against a reference stable sort: descending by count with higher indices first on ties, over random lists up to `MaxMoves`, including negative and duplicate counts. It should pin down that a given first move comes first except behind moves whose count equals `FirstMoveKey` at a higher index. It should also cover n of 0, 1 and 2, with and without a first move.